On a first start, when the data folder and the folders above it do not exist yet, the instance lock cannot be taken. The channel claim then falls back to the socket's folder alone. The lock should hold from the very first start.

AEClaimChannel takes the folder of AEInstanceLockPath and calls mkdir on it once with 0700, accepting EEXIST. That single mkdir makes only the last folder. If a parent is missing too, as it probably is in a fresh home where the data folder's parents have not been made yet, mkdir fails with something other than EEXIST. lockFd stays -1, and we warn and return ClaimSocket(given). So the instance lock, which is meant to hold alike for a desktop start and one under cron, su or a remote login, does nothing on exactly the first start.

The download-folder work is adding MakeUserFolder, which makes the missing parents as a desktop does (0777 less the umask). It gives the target folder the requested mode and confirms with stat that the path is a folder. I reuse it here with 0700, so the data folder stays private, as the stores make it. A path that exists but is not a folder now fails before OpenOwnLockFile and falls back the same way. A test should start from a home with no data folder or parents and check that the lock file is made and held, with the folder at mode 0700.